A long model load in the importer cannot be cancelled while the percentage stays the same. The host is only asked whether to go on when the load callback's value changes. The import should check for cancellation at bounded intervals of work, so the user can stop a slow load.

Right now OnLoadProgress polls the host only when the progress differs from LastLoadProgress. The toolkit's LoadProgress contract now also calls back with the percentage unchanged after each unit of work: an element or node read, a node built or walked, a batch of decoded values or words of text. So a load that sits at one percentage for a long time fires many callbacks and never asks the host. I'll keep a count of unchanged calls in the process-wide ImportState, next to LastLoadProgress, with a getter and setter. The callback polls when the value changes or when the count reaches kPollInterval, and it resets the count whenever it polls. Polling on every call would go to the host far too often, which is why I use a count.

BeginImport has to zero the count along with the other per-import values, or a previous import's leftover count would bring the first poll forward. The header needs <cstddef> for std::size_t. A test should pin down several things: repeated calls with an unchanged value poll exactly once every kPollInterval calls; a changed value polls at once and resets the count; a stop answer returns kJtkCallbackStop; and BeginImport clears the count.